The edge-style header still uses the old prefixed names. It forward-declares `CEdge`, and its comment mentions `bUseEdgeColor`, but the model types and `Settings` fields now have plain descriptive names. The header should match the renamed types and fields so the declarations agree with the definitions and the comments stay accurate.

The header forward-declares `struct CEdge` and declares `ClassifyEdgeStyle(const CEdge&, bool, const Settings&)`. The project is moving from Hungarian-style names to plain ones: `CEdge` becomes `Edge`, `CHalfEdge` becomes `HalfEdge`, and the `Settings` flags get descriptive names such as `useEdgeColors`. This header has to follow, or the declaration names a type that no longer matches its definition. The comment above `LookOfEdgeStyle` also still refers to `bUseEdgeColor`.

I'm keeping this to a pure rename. The forward declaration becomes `struct Edge`, the parameter type follows, and the comment names `useEdgeColors`. Behaviour stays as it is, so I'm not touching the enum or `EdgeLook`. The implementation needs the matching signature and the new field names, such as `omitFlatFolds`, `flatFoldAngleDegrees` and `drawModelOnOpen`, and so do the edge-style tests. The existing classification and colour tests only need the new names and should pass with their expectations unchanged. Other callers of `ClassifyEdgeStyle` probably need a check too.